The harina form's command bar can print the analyses report and graph a cell, but it cannot take the analyses out as data. Operators need those same analyses saved to a CSV or XLSX file, for a spreadsheet or another system. The export should have its own button with an F10 shortcut. It should be available exactly when the report is, and it should cover the same analyses the report would show.

The command bar builds its buttons from the kBotones table. Each entry gives a key, a caption, a tooltip, a function key and a standard icon. Enabling goes by key through Habilitar, and reporteenabled only toggles "REPORTE". The form sends button keys to EjecutarComando. So I add an "EXPORTAR" entry with F10 and SP_DialogSaveButton, placed after GRAFICO and before CANCELAR so it sits in the bar next to the report actions. On the form side, EjecutarComando dispatches the key to a new Exportar. Exportar reuses the report's selection formula, pulled out into FormulaDelReporte, and writes to the files the INI names, or else to a file the operator picks through the operator's file chooser. I also update the accessible description of UtilKor1 to list Exportar F10. I still need to confirm that teclas::kF10 is defined and not already bound.

I make reporteenabled drive the new button too, instead of adding a separate exportarenabled that every caller would have to remember. The export takes exactly what the report shows, so the two can never be enabled out of step. Tests should pin down three things. Toggling reporteenabled enables and disables both buttons. F10 reaches Exportar. With no INI paths and no file scripted, the scripted operator's ElegirArchivo records the question and the export writes nothing.